Sweep's init blocks until the file-path message arrives, and the caller's stop flag cannot end that wait. Stopping before a scan starts leaves the node hung. Stopping there should end init promptly, and the recv that follows should give null as "no scan" instead of failing because no reader exists.

Today Sweep::init goes straight to worker.recv_json() for the file-path message, and that call blocks. stop_ is only checked in recv, and only once a reader c exists. So a stop raised before a scan begins is never seen while init waits. If init were abandoned anyway, the next recv would throw the "Sweep.recv before init" logic_error. I want init to first poll the socket with wait_readable(worker.sock, stop_, gui::kFlagLook), the same sliced wait the gui side uses for await_message when it is given a stop flag. If that wait reports a stop, init resets c, so a stale reader from an earlier scan cannot be read from, and returns null. I also keep a member flag that records the stop.

In recv, when there is no reader and the flag is set, I clear the flag and return null once. This makes that one recv the end of an empty scan. Any later recv without init still throws the logic_error, so real misuse still fails. I rely on wait_readable returning false only on a stop. When stop_ is null it probably just waits until the socket is readable, which keeps today's behaviour, but I still need to confirm that. Tests should check three things. First, a stop set before any message makes init return null without reading. Second, the following recv returns null and the one after it throws. Third, when a message is already pending, init proceeds as before.